Opening a folder with tens of thousands of entries is slow. Building each row costs more than it should. The listing should fill faster for very large directories without changing what it shows: names, sizes, modification times, link flags and sort order.

In ReadEntries, each pass of the finder loop copies the file name into a const std::string called name. It then copies it again, either into contents.directories or into the new FileEntry's m_strName. Once the name is stored it is never used again. So the second copy is a heap allocation per entry that buys nothing, and with tens of thousands of entries that adds up. I drop the const and move name into its one destination on each branch.

The dots check happens before the move, so skipped entries are unaffected. Nothing reads name after the move on either path. The rest of the speed work sits in the row sort and the date formatting, which change along with this. A test should confirm that directories, the directoryIsLink flags and file names come out exactly as before for a mixed folder, including symbolic links and the dot entries.